A few lines in the character-border helpers, and in matching spots in the block-box code and one layout test, run past the project's line-length limit. The style and formatting check flags them and they are hard to read side by side. Rewrap them to fit, without changing behaviour.

Right now `sameBorder` returns most of its condition on one long line: both formats have a border and their `CharacterBorderPenProperty` values match. The last check already sits on a continuation line, but the first three are packed together. `roomBeside` adds the border space to the pen's `widthF()` in a single line that is too long. Neither function has a logic problem. Only the layout is off. So I break the condition before the `&&` of the pen comparison and the sum before the `+`, which matches how the existing continuation line already starts with `&&`. I won't bring in a temporary variable or reorder any terms, because that would mean reviewing the logic for something that is only a reflow.

The same limit is exceeded in `blockBox` where it computes `box.right`, and in the shading test where it builds the XML string and the `docx` parts. I wrap those in the same style so the formatter is clean across all the files. No new test is needed. The existing layout tests should pass unchanged, and that confirms nothing about the behaviour moved.